The tests for where "qdxview --pdf" may write its output run the built viewer as a separate process for every case in their tables. One table covers OUT names that are no place for a PDF, another covers the many spellings of one file. Each case starts a new process, so these tables are slow, and more so under the sanitizers. Most of these cases should check the same answers (exit code 1, the refusal naming OUT, nothing in the folder changed, or the PDF written) without starting a process. A few cases should still run the real program, so its own path stays covered.

Right now both tables call run_program(qdxview_path(), args, folder) for every entry. That means each case is a fork and exec of the viewer, which then reads the example document, and a long table of refusals adds up. What each case really checks is the command's routine: the exit code, the text on the error stream, and the state of the folder. The helper file is gaining run_pdf_here, which calls run_pdf in this process. It changes into the folder for the duration, catches the error stream in a memstream, and returns a ProgramRun just like the one run_program returns. If I use that, the assertions can stay exactly as they are.

I won't replace every call with run_pdf_here. The point of these tests is what the user gets from the program, and the main function's wiring (argument parsing, choosing the stream) only runs in the real process. So I give each Case a bool `program`, false by default, and mark a few entries true. In the refusal table I mark the first entry, where the output is forgotten and the report itself becomes OUT, and the read-only one at the end, which is probably the case most tied to the real process. In the spellings table I mark ".pdf", which gets written, and "out.pdf/", which is refused as naming a folder. That way one success and one refusal still go through the program. Since the default is false, I only touch the entries I mark, and the table stays easy to read.

A small function, pdf_command(args, folder, as_program), makes the choice. For the program it calls run_program. Otherwise it takes args.at(1) as OUT and passes everything after index 1 as the files, with no budget, which means the program's own budgets. The tables always start with "--pdf" and OUT, so at(1) is always there; using at() rather than [] makes a malformed row fail loudly instead of reading out of bounds. Passing no budget matters: these tests are about targets, not limits, so they should run under the same budgets the program uses.

There are edge cases in running the routine in this process. Its current folder is shared state. run_pdf_here returns to the starting folder through a descriptor, so a folder removed by an earlier test doesn't break it, and that part is already handled. The refusal cases depend on permission checks ("書き込みが許されていないファイルです", even for root), pipes, devices and links. These are properties of the files, so they should give the same answer in this process. I'll still keep the read-only case on the program path so the real run checks it. "/dev/null" as OUT is refused by name before anything is opened, so that case is fine in this process too.

The spellings test also builds paths from the root, such as dir.file(".pdf"). Those work from any current folder. The relative ones ("./.pdf", "sub/../.pdf") depend on the chdir into dir.path(), which run_pdf_here does.

The header comment should explain that the larger tables run most cases through the command's routine in this process and a few as the program itself. Otherwise a reader might assume every case still starts a process. The tests should still require r.exited, exit code 1, and the exact "qdxview: OUT: reason" message for every row, along with the unchanged folder snapshot. The two runners need to agree on all of these, and that agreement is what this change depends on.